The editor-versus-export tests assume that choosing a background picture takes effect at once. The editor is moving picture decoding off the window's thread, and from then on the picture may not have arrived when the next command is triggered. The tests would then save before the picture is in place and compare the wrong files. The tests need to wait until the chosen picture has actually been taken, and fail clearly if it never arrives, so the comparison against the golden files stays meaningful.

Today both test cases trigger N15 ("Background images") and then go straight on. The parametrised one triggers N7 to save. The placed one calls applyPlacement and then N7. This works only because loadBackground reads the file and calls takePicture synchronously. The window is changing so that loadBackground hands the decode to a DecodeWorker and takes the picture in a callback that runs later on the window's thread. While the load runs, loading() reports true. With that change, N7 would run against the old picture or none at all, and applyPlacement would act before the picture exists.

The test cannot simply block. The result is delivered through the window's event loop, so I need a small helper that calls QCoreApplication::processEvents in a loop until form.loading() turns false. A QDeadlineTimer bounds the wait so that a stuck decode fails the test instead of hanging it. The helper returns whether loading finished, and I wrap each call in ASSERT_TRUE. That way a timeout stops the case before the save and its file comparisons produce misleading failures. The helper needs includes for QCoreApplication and QDeadlineTimer.

The helper is called right after N15 in both cases. In the placed case that is before applyPlacement, because the placement has to apply to the newly taken picture. What the tests should pin down is unchanged: after the wait, no errors are reported, exactly one information message appears, and the written files match the golden folder. The wait itself then checks that the asynchronous load does complete.